The list reader's tests repeat the same steps in three places: write the test's bytes into a file in a temporary folder, then read that file back as a selection list. The copies have already drifted apart. Only the encodings test checks that the temporary folder is usable, while forms and smartCollection would go on with a broken folder. I want this in one place so that each test states only the file name and the bytes, every test fails the same clear way when it cannot write, and the reading-from-disk path is exercised identically everywhere.

Today encodings, forms and smartCollection each build a QTemporaryDir, open a QFile under it, and verify with QVERIFY that the open, the full write and the flush succeed. Then they call PkListReader::readFile on the file's name. Only encodings also has a QVERIFY2 on dir.isValid(). The file names differ: "list.txt" in encodings, "picks.lrsmcol" in smartCollection, and in forms either the row's name or "list" when that is empty. Everything else is the same.

I'll add a file-local static helper that takes the temporary dir, a name and the bytes, writes them, and returns what readFile produces. The other route the code suggests is to keep QVERIFY inside the helper, but QVERIFY only works in a function that returns void. A helper that hands back a PkSelectionList can't use it without out-parameters and a check at every call site, and that would bring the repetition back. So on a failed open, a short write or a failed flush I'll call qFatal with the file's name. That aborts the whole run instead of failing one row. For a setup step that should never fail, I accept that trade. It also matches the settings-folder helper being written for the window tests, which calls qFatal on an invalid QTemporaryDir. The explicit isValid check in encodings can go: an invalid dir makes the open fail, and qFatal then stops the run.

Each test then shrinks to one call. In forms the name.isEmpty() fallback to "list" moves into the argument. The readBytes and readText comparisons there stay as they are. smartCollection keeps its QTEST checks of ids and error, and encodings keeps compareList and its check that error is empty. I'm also dropping the "empty file" row from encodings_data. The helper would handle it: an empty write returns 0, which equals the size. Before that row goes, I still need to confirm that another test covers reading an empty file, so the case isn't lost.

There is no new behaviour to pin down. The point is that the same rows still pass through the helper. That means the UTF-16 rows with and without a byte-order mark, the classic Mac line ends, every forms row compared by file and bytes (and by text where the name does not end in .csv), and the smart-collection ids and errors. Running the suite before and after should give the same results, minus the one removed row.